The JVM argument filter lets through many options that a player's custom arguments should not be able to set. Examples: -XX:+LogVMOutput writes a log readable by everyone that holds the whole command line and the session. Properties under javax.*, java.nio.*, java.protocol.handler.pkgs and similar load provider classes by name. Properties of the game's own libraries (commons-logging, SLF4J, Mixin, Nashorn, OSHI, ICU, Netty) name files, folders or classes. Those options should be refused. Near-miss names, disabling forms and console-only output flags should still pass.

The filter lower-cases each argument and refuses it when it starts with any entry in kBlockedPrefixes; otherwise it must start with one of the kAllowedPrefixes (-xmx, -xms, -xss, -xmn, -xx:, -d). The blocked list already covers native library paths, agents, management ports, proxies, the runtime location, GraalVM dumps and a few javax areas through -djavax.net. and -djavax.xml. It misses several JVM flags and properties. They write files (some readable by others), read files from a path, or load a class or package named in the property's value. Since the JVM puts its properties into dumps and recordings, and the game holds the session, each of these needs to go.

On the flag side I am adding -xx:+logvmoutput and -xx:+logcompilation, since the compilation log implies the output log. I am also adding -xx:+dumpperfmapatexit, -xx:+pauseatstartup, and -xx:compilecommandfile. The boolean ones carry the plus sign, so the disabling forms still match nothing and pass. CompileCommandFile takes a value, so it is listed without a sign, following the convention in the header comment. Because the entry is longer than the plain CompileCommand flag, -XX:CompileCommand=quiet still starts with "-xx:compilecommand" but not with the file variant, and stays allowed. DisplayVMOutputToStderr, PrintFlagsFinal and PrintCompilation go only to the console and should keep passing.

For the runtime's providers, I could keep enumerating javax subpackages one by one, as the existing -djavax.net. and -djavax.xml. entries do. But the MBean server builder, accessibility helpers, sound mixers and more all live there. A single -djavax. entry is simpler and subsumes the two old ones, so I drop those and rewrite the network comment to point to it. The same reasoning gives -djava.nio. for the file system, selector, channel and thread pool providers. Narrower names get exact entries: the protocol and content handler package lists, the common ForkJoinPool thread factory and exception handler, the time zone rules prefix, and the currency data prefix. The trailing dot or full name matters. -Djava.niox, -Djava.protocol and -Djava.util.currencyx must not be caught. ForkJoinPool's maximumSpares must still pass.

For the game's libraries I block by package prefix: org.apache.commons.logging., slf4j., org.slf4j., mixin., nashorn., oshi., com.ibm.icu., and Netty's custom leak detector. Log4j's own properties start with log4j or org.apache.logging, which the list probably already handles, and that still needs a look. Its async exception handler properties have no prefix, though. -dasynclogger covers both AsyncLogger.ExceptionHandler and AsyncLoggerConfig.ExceptionHandler, while -DasyncLog stays allowed. The dots on mixin. and nashorn. keep mixinextras.* and nashornx allowed. The com.ibm.icu. entry is wider than the ICUBinary data path alone, which I accept, since matching on lower-cased text only ever refuses more.

The header comment also needs widening. It should now mention classes and packages named by a property, files read from a path, and files written where others can read them. Each new group gets a comment saying what the option does, in the list's existing style.

The tests should pin every new entry in mixed and upper case. They should check that the minus form of each boolean flag passes and that the console-output flags pass. They should also cover the near-miss names: CompileCommand, java.protocol, java.niox, maximumSpares, user.timezone, currencyx, commons.loggingx, asyncLog, slf4jx, org.slf4jx, mixinextras and nashornx. That shows the prefixes are no broader than intended.